The cached time step (saturated-thickness switch off) does not give the same numbers as the plain step built from ASEM, AEBC, SFAC and SSOL. It forms dt K + M from separately built bands and computes the storage term as a band product. Its heads therefore differ from the plain path in the last bits, and the band tests only check closeness. The cached step should reproduce the plain step's doubles exactly, so that turning caching on or off never changes a result. The row-wise band tests should hold the factor and the solve to bitwise agreement with SFAC and SSOL.

Today the row-wise band kernels offer `factorSolveBandRowsOf`. It takes K, M and dt, forms dt K + M row by row inside the factorisation, runs the forward substitution in the same loop, and then does the back substitution. The step also computes its right-hand side M h_old through `symmetricBandTimes` or the full-symmetric-row pair `fullSymmetricRows` / `fullSymmetricTimes`. The test holds this against SSOL only to 1e-13, and the pivots only to 1e-14 relative. That tolerance is what the design allows. The sum dt K + M formed at the end is not the sum GQEM and ASEM build: they accumulate E += C_g dt and E += Ms_g Gauss point by Gauss point, then scatter in element order. A band product M h is likewise not f(i) += Ms_g(i,j) h_old(j) in that order. Rounding differs, so the two paths cannot agree bit for bit.

The fix has to start from the matrix the plain step would have. The step should repeat GQEM's and ASEM's arithmetic in their order from cached Gauss-point terms, then apply the point sources, NBCC and DBCC, and only then factorise. The band kernels then no longer need dt, K or M. They take an already assembled row-wise W, factorise in place with the forward substitution in the row loop, and leave the back substitution as a separate call. I am splitting the fused routine into `factorForwardBandRows` and `backBandRows` rather than keeping a dt-taking variant. Any variant that forms the sum itself would reintroduce the rounding mismatch. The split also lets the step reuse a kept factor with `solveBandRows` on a repeated dt. The band-product helpers lose their purpose and go, and their test goes with them.

For equality to hold, the kernels must perform SFAC's and SSOL's operations in the same order, with every sum in sequence and products left to right. Contraction into fused multiply-adds must also be off. The step file turns contraction off explicitly. The band kernel file probably needs the same treatment, and I still need to check that. The header comment will state this equality as the contract. It will also note that the padding is zero only on entry, since the factor now writes into the caller's buffer.

Edge cases stay as before. NN modulo four decides whether the last group of the back substitution is partly filled, and the widest B take the plain row-by-row path. The test cases that vary both are kept, and each must now match exactly. A pivot failure must still report the 1-based row that SFAC reports, both for a zero pivot that shows up at a later row and for a negative first pivot.

In the test I am adding a small helper, `rowWise`, that copies the column-stored band into the row-wise layout with zero padding. The main test factorises that copy with `factorForwardBandRows` plus `backBandRows`, and solves again with the kept factor. Both results are compared to the dense solve at 1e-12. With EXPECT_EQ, both must equal the SSOL vector exactly, and every pivot W[i*ld] must equal column[i]. The failure test loops over first entries 1 and -1, for the matrices [[1,1],[1,1]] and [[-1,1],[1,1]]. It expects row 2 and row 1 respectively from the new factor, and checks that SFAC on the same column band gives the same row.

Elsewhere, the header drops the removed declarations and documents the new pair. The benchmark moves to a single `BM_RowWise` with a mode argument that copies the band in on each iteration. The step file rebuilds its assembly from the cache and compares its parameters bitwise.